The main window's menus have no way to import or export a world's height map, and the Edit menu has no Delete. People have to work without them. The File menu should offer height-map import and export, and the Edit menu should offer Delete on the Delete key. These items should stay off until a world is open. Delete behaves differently depending on how it is chosen: from the keyboard it acts on what is under the pointer, and from the menu it does not, so the program has to know which way it was chosen. A text field with keyboard focus must still get Delete for its own text.

Right now BuildMenu adds every item with menu->addAction and connects triggered to events.PostMenu(id). That event carries only the item id. Save World, Undo and Redo start disabled. Every other item starts enabled, and the existing test checks exactly that, with a text table holding eight entries. There are no height-map or delete items. Even if I added a Delete item, the shell could not tell a key press from a menu click. The key is supposed to act on whatever is under the pointer, while a menu click happens where the pointer sits on the menu, so the shell needs to know which one it got.

To carry that information I plan a small QAction subclass that overrides event(). When a QEvent::Shortcut comes in, it sets a flag for the duration of the base handling, and the triggered lambda reads that flag and passes it on as PostMenu(id, byKey). This keeps everything inside Qt's normal shortcut routing. The alternative would be a separate key handler on the view, but that would duplicate the shortcut and would fire even while the item is disabled. Going through the action means the enabled state gates both paths at once. I'm binding the shortcut to QKeySequence::Delete with its default window context. I expect a focused QSpinBox to accept Delete as a shortcut override and keep it for its own text, but I need to check that.

Import and export go on the File menu after the settings submenu, so the items already there keep their positions. They start disabled together with Save World, and OnWorldOpened enables all three. Delete goes at the end of the Edit menu and starts disabled. From the test's call to ShowEditState(false, false, true, "world"), I take it the shell enables Delete through a new argument to ShowEditState. MenuActionFor needs new actions for these items that apply only in mode 2, and Shell::OnMenu passes byKey through to the delete handler. The menu count grows to the eleven entries E26 to E116 plus E120, E121 and E133.

For the test, I extend the text table and widen the enabled expectation so that import, export and delete also start off. The new test shows the window and waits for it to become active, because otherwise the shortcut can't fire. It then checks that the shortcut is Delete and that pressing Delete on the view posts nothing while the item is disabled. After enabling the item through ShowEditState, trigger() should post kDelete with byKey false, and a key click on the focused view should post kDelete with byKey true. Each step takes exactly one event, so a doubled post would be caught.

The last case is a QSpinBox placed in the panel container with focus. Delete typed into it must post nothing, which pins down that text fields keep the key. I call processEvents before taking each event so any pending events are delivered first.